The journal tests open a journal book on any party number, registered or not. Saving is about to refuse lines for a party that no longer exists, because those lines would pass to the next party given that number. The test helper should open a journal the way the register does: on a registered party, carrying that party's name. Existing tests must keep working, and a test must be able to register a party before or after opening its journal.

Today the fixture's Entry builds a JournalEntry from the party number and carry amount alone. The party table is never consulted and the party's Name is left empty. Once saving checks that the party is still in the party table, every test that calls Entry without first calling AddParty would fail its save. So Entry should look the party up by its number. If nothing is found, it registers the party with an empty name and the given carry. Either way it fills Party.Name, padded with FixedText to 50, so the deleted-party message can show a name. This means Entry can no longer be const. I prefer this to adding AddParty calls across every test, because a journal is only ever opened from the register.

Some tests probably call AddParty after Entry, or call it twice for the same number. A plain INSERT would then hit the existing row, so AddParty becomes INSERT OR REPLACE and the later call overwrites the row. Tests should pin down that a normal save still succeeds, and that deleting the party row before saving is refused with the party's number and name in the message.